Users can toggle bookmarks one line at a time, jump between them and copy the bookmarked lines. There is no way to drop them all at once, so getting a clean slate in a file with many bookmarks means toggling each one off by hand. We want a single "clear bookmarks" action that removes every bookmark from the followed file. Afterwards no row should show as bookmarked, and the copy and navigation commands should behave as they do when nothing is bookmarked. The follower's scenario tests should cover the new action.

The follower scenario test drives the view through a small step language. "k" toggles the bookmark of a row, "n" and "N" move to the next or previous bookmark, "K" checks the rows a bookmark marks, and "C" checks what Copy bookmarked lines puts on the clipboard. Nothing in that vocabulary removes all bookmarks at once, because the feature to test does not exist yet. I am adding the command on the window side, probably alongside ToggleBookmarkOfRow and GoToBookmark. The test needs a way to call it, exposed as a ClearBookmarks helper the same way the other bookmark actions are.

For the test I add an "X" step that calls ClearBookmarks. I also extend the comment above Scenario that documents each letter, so the step language stays described in one place. I don't want a new scenario that sets up bookmarks from scratch. The existing bookmark scenario already ends with the view rewrapped at "W4", the bookmarks repositioned, and a final "k1" leaving "K=line". Appending "X" and then "K=" there checks the clear in a state that is already non-trivial: wrapped rows, with bookmarks that survived earlier operations.

The edge cases I care about are clearing while the view is wrapped and clearing after a toggle. Both show up naturally at the end of that scenario. "K=" with an empty rest is already how the other scenarios, such as the truncation one, express "no bookmarks", so the expectation reads consistently. What the test pins down is that after the clear no row reports a bookmark. It might be worth also checking that "n" and "C" behave as with no bookmarks, but "K=" is the core assertion.